A new user has no sounds or schedule, so nothing plays when the program first starts. We need a way to write a small first-run demonstration next to the program: a bell WAV, a news MP3 and a MIDI tune, scheduled to start a minute from now. The test suite's sound writers should be reused for this rather than written a second time.

The WAV, MIDI and MP3 writers live only in the test helper header, in the TestSounds namespace. The demo writer needs exactly those: a short sine WAV at a chosen frequency, a MIDI note held for a given length, and an MP3 from lamemp3enc. Copying them would leave two encoders to keep in step. Instead I'll move writeWav, writeMidi and writeMp3 into a program header, demo/soundfiles.h, under a SoundFiles namespace. The test header then includes it and keeps only what exists to fail: writeTruncatedWav and writeGarbage.

Tests still call TestSounds::writeWav and the others, so a using-directive for SoundFiles inside TestSounds keeps those calls compiling with no edits. The QString include can go, since the new header brings it in. The implementations must move into a source file that the program links, and the test build must link that file too; I still need to check the build files for this. Existing tests that play these sounds should keep passing unchanged, and that is the proof the move is clean.